The help window shows its pages in the application's small dialog font, which is tiring to read for long passages of text. Help pages should appear in a comfortably larger font, without making text smaller for anyone whose font is already large.

Right now the HelpWindow constructor builds m_browser, a QTextBrowser, and sets its object name, accessible name and external-link behaviour. It never touches the font, so the browser inherits the owner's font. In this program that is a small dialog font, which works for labels and buttons but not for whole pages of prose.

I'll copy the browser's current font, raise its point size to at least 11 and set it back on the browser only. Using std::max means that if the inherited font is already larger, for example because of user or system scaling, it stays as it is. I'm not changing the application-wide font, because the rest of the dialog should keep its compact look. One edge case is a pixel-sized font, where pointSizeF() returns -1. The max then forces 11pt, which still gives a readable result. A test should check that the browser's point size is at least 11 and that a larger inherited size is left unchanged.